A broken or hostile font face can have glyphs far larger than its line, for example one that claims an em of only a few units. Both the built-in TrueType engine and the platform font engine then rasterise megapixel glyphs, which stalls the player for seconds and uses hundreds of megabytes. Opening such a face can even take minutes. The engines should notice oversized glyphs before rendering them. They should skip such a glyph as one that fails and keep its advance, and opening a font should render nothing.

Today the built-in engine's `image_allowed` checks only the picture cap. It uses the slot's bitmap size, or the outline box plus two pixels when the glyph has been made bold or slanted. The platform engine's `lay_out` calls `FT_Render_Glyph` with no size check at all. A glyph that stays under the picture cap can still be many line heights tall, and rendering it is the costly part. So the test has to come before rendering and has to be tied to the font. I will share a header declaration that works out, from the loaded slot, the image FreeType would produce, without rendering it. For an outline, that is the control box rounded out to whole pixels; otherwise it is the slot's own bitmap. I will also add a check that the image is within the picture cap and within 16 line heights across and down, at the font's x and y scales, with a pixel of slack on each side. Both engines use these. The inbuilt engine keeps its own refusal of images reaching past 32767 pixels from the origin.

In the platform engine, a refused glyph adds its advance and is skipped rather than causing an error. `render_slot` now takes the font. Tests should pin down several things. Retuned DejaVu faces with an em of 16, 32 or 128 units fail to open. Faces with 256 or 2048 units open, and the open loads no glyphs. A face with a one-unit line measures a wide advance but has no ink, and draws nothing.